When a save uses the parts layout, the split script files name the track copies with the system's path separator. On Windows that is a backslash. The parts layout exists for engines that split paths only on "/", so those engines cannot find the tracks. Parts should always name the copies as "mp3s/..." on every system. The single mp3.cfg should keep using the system's separator as it does now.

Right now BuildScriptText always writes ScriptTrackFolder into the "mp3 play" and "mp3 loop" aliases. That constant is "mp3s\\" on Windows and "mp3s/" elsewhere. scriptFileBytes wraps it, and scriptFiles builds one byte string that it either hands to splitScript or writes as mp3.cfg, so both layouts get the same folder text. The separator a layout needs is a property of that layout, so I will let the caller pass the folder in. BuildScriptText and scriptFileBytes each take a trackFolder string_view that defaults to ScriptTrackFolder, which keeps existing callers unchanged. I will add a PortableScriptTrackFolder constant that is always "mp3s/". I prefer this to post-processing the text after it is built, because rewriting backslashes could also hit track names or other lines.

scriptFiles then builds the bytes separately for each branch: the portable folder for parts, the default for mp3.cfg. The parts-layout save test has to compare against splitScript of the portable bytes. I am also renaming a stale decoy file from MP3_PART9.cfg to MP3_PART90.cfg, probably so that a case-insensitive file system doesn't collide it with a real part 9. The engine-option CLI test should expect "mp3 play mp3s/..." for parts and the system folder for a single file. The expected sizes that expectedSize computes probably don't change, since both folder strings have the same length. That is worth a check.